The import preview, the command-line dry run and the import error messages name officers by internal slot index and fields by English keys, as in "0 surname: …" or "槽 0，war：…". Users know officers by their number and name, and fields by the Chinese labels the editor window uses, so these messages are hard to act on. Spreadsheet programs on Chinese systems often save CSV as GBK, and such files are refused as "not UTF-8". Wanted: each change and error names the officer by number and name and the field by its label (keeping the file's column key in errors), CSV errors point to a cell, and GBK files are accepted.

Today the test helper `Lines` turns each `FieldChange` into text with `FormatChange(change)` alone. That yields a slot index and the English field key, such as "0 leadership: 84 → 97". Validation errors follow the same pattern ("槽 0，surname：…"), and so does the duplicate-row error ("槽 0 出现了不止一次"). A malformed CSV row reports a character column (24 for the stray character after a closing quote). Any non-UTF-8 byte sequence is rejected with a message mentioning UTF-8, even when the bytes are ordinary GBK, like B1 69 in the current test.

The root cause is that the formatting knows only the change record, not the officer it belongs to. To print "650 李鸣远" the formatter needs the table, so `FormatChange` takes an `OfficerTable`. Which table matters. I build it from `decision.changes.after` via `TableOfHead`, so the name shown is the officer's name after the import. In the spreadsheet test the surname changes from 雷 to 李, so both lines read "650 李鸣远". That keeps one officer labelled consistently across all of its lines. The number is the officer's own number rather than the slot index: slot 0 is 650 and slot 1 is 651 in the demo data. This matches how the window lists them and how the command-line dry run should print ("651 苏绮，魅力：88 → 90").

For errors I keep the English key in parentheses after the Chinese label: "姓（surname）", "武力（war）", "父亲（father）". The label is what people recognise, but the key is what they must find in the file's header row or JSON object. Dropping it would make the error harder to fix. The same applies to raw fields: "姓（raw.surname）" and "保留字节（raw.bytes53）". Keys without a label stay bare, so "raw.header", "raw.what" and "slot" keep their current form. The duplicate error now reads "这位武将在文件中出现了不止一次" under "编号 650" and no longer repeats a slot number. CSV syntax errors report the cell (the third cell) instead of a byte-counted column, because that is what a spreadsheet user can navigate to.

On encodings, decoding should try UTF-8 first and then GBK. It should respect byte order marks and an explicit `--encoding` choice. An all-ASCII file is simply UTF-8. The old test bytes B1 69 now form a valid GBK character, so that case would be accepted and can no longer exercise the refusal. I switch it to a lone FF, which is neither valid UTF-8 nor a GBK lead byte. The message should say both readings failed and advise saving as UTF-8. Its place is counted in characters ("第 2 行第 1 个字符"), which fits since there is no cell to point at yet. I check the whole `FormatExchangeError` string rather than substrings, to pin the wording and position format together.

Other places need the same treatment. The subcommand outputs for `import --dry-run` and `diff` should use the new formatter. The GUI preview table should show the officer as the list does ("654 关") and the field label ("姓", "武力"). The menu's error dialog should show "编号 654，武力（war）". JSON errors should gain a specific reason, for example an unclosed object, a trailing comma or a repeated key.

In this file the tests should pin down exact change lines with number, after-import name and label, for both the CSV and the partial JSON import. They should cover each validation error with its row, cell, officer number and bilingual field name, the cell-based CSV column, the "neither UTF-8 nor GBK" refusal text, and the labelled raw-field errors.